The widget keeps the multimedia timer library loaded for its whole life, although it needs that library only while a fade runs. An idle widget should not carry it. The fade's 2 ms steps should keep their fine timing.

Today FineTimerResolution calls timeBeginPeriod(1) in its constructor and remembers in m_raised whether the call succeeded. Its destructor calls timeEndPeriod(1) when it did. Fade also uses timeGetTime to measure elapsed time. These calls link winmm statically, so the library sits in the process even when no fade runs. My plan is to have the RAII object call LoadLibraryW on winmm.dll and look up timeBeginPeriod and timeEndPeriod with GetProcAddress. It calls begin(1) and stores end only when both lookups succeed and begin returns TIMERR_NOERROR. The destructor calls the stored end and then FreeLibrary.

If the load or either lookup fails, nothing is raised. The fade still runs, only with coarser sleeps. The header drops m_raised for an HMODULE and a nullable function pointer. Fade can no longer use timeGetTime, so I move it to QueryPerformanceCounter and QueryPerformanceFrequency, and the mmsystem.h include goes away. The link settings probably still name winmm and need a look. A test should check that a fade's steps are still paced by kFadeDelayMs, and that winmm is not loaded before or after a fade.